The JSON output of the command-line tool builds the lighting section and the sizing section with two near-identical blocks: the messages, the failed flag, and each printed field under its key. Any change to the section format has to be made twice and can drift between tabs. The two sections should share one path while producing exactly the same JSON as today.

Right now printJson builds `lighting` from run.lightingMessages, run.lightingFailed and lightingBindings(), and `sizing` the same way from the sizing counterparts. The two loops differ only in the binding type (LightingBinding against SizingBinding) and in which struct the member pointer `binding.text` is applied to (run.design.lighting against run.design.sizing). Both binding types expose `printed`, `key` and `text`, so the shape is the same. Only the types differ. A non-template helper would need a common base or a type-erased accessor. I'd rather not touch the binding structs, so a small function template over the section type and the bindings container fits best. It deduces both and keeps the `section.*binding.text` member-pointer access as it is.

The helper builds the object with "messages" and "failed" first, then inserts the printed fields, the same order as now. QJsonObject::insert replaces the value of an existing key, so a binding key that collides with "messages" or "failed" would overwrite it just as it does today. Behaviour stays identical, and nothing outside this function needs to change. I still need to check that lightingBindings() and sizingBindings() return something range-iterable by const reference, which the existing loops suggest. A test should compare the JSON output for a run with both sections, covering a failed flag, messages, and a mix of printed and unprinted bindings, to show the output is unchanged.